The fuzz corpus generator seeds the kts, runlist, library_entry, language and timinghw targets, but it has no starting inputs for whole track-library files. A fuzzer for the library reader would therefore begin from nothing and would seldom get past the header. I want the generator to take a new kind, track_library, that writes valid libraries of the sample tracks, one per built-in system. Each should come in two forms, with and without the systems embedded, and be led by the same system-picking byte the runlist seeds use. This lets the library target exercise real import paths from the start.

Today main accepts one of five kinds and writes a folder of seeds for each. For runlist and library_entry it loops over the built-in systems, builds a layout with BuildLayout, serialises it through kv::test::Written and prefixes the system index as a single byte so the harness knows which system to parse against. Nothing produces complete library files, because the generator does not use the library writer. That writer, kv::WriteTrackLibrary, is what the track-library commands sit on. It takes the tracks, the systems, a list of track numbers and a flag for embedding the systems.

I'll add a track_library branch that builds a kv::TTracks over the same systems. It first adds a "Default" track so library numbering starts where real documents do. Then for each system it adds a track, lays it out with BuildLayout, and writes a library holding just the newest track, {tracks.Count()}, once with systems and once without. I'm keeping the leading byte the same as the other seeds so the harness can reuse its system selection. That matters most for the without-systems form, because importing it needs a chosen target system, as ChooseTargetSystem shows on the UI side. Files get names like libraryNs.KTL and libraryNr.KTL so the two forms stay apart. The tracks collection grows each iteration, but only the last track is exported, so each seed holds exactly one track.

Besides the branch, I need the library header include, the usage string, and the comment at the top describing the new kind. I don't know for sure that AddTrack with 2 matches what the library reader expects, so that still needs a look against the writer. A sensible check is that every written seed, with its first byte stripped, reads back through the library reader without error in both forms.